When PROJ's database is missing, unreadable, damaged, or replaced by something that blocks on open, the candidate search quietly treats it as an empty database. That result is then kept for the whole process. Searches come up empty, or the program hangs, with no explanation. Instead, an unreadable database should be reported plainly, and the read should be tried again on later searches.

Today ReadCandidateDatabase asks a quiet PROJ context for its database path and opens it read-only with sqlite3. If there is no path, or the open or the prepare fails, it returns an empty CandidateDatabase. DatabaseCandidates wraps that read in std::call_once, so an empty result caused by a passing failure stays for the rest of the process. Callers also cannot tell "no database" apart from "no matches". I want ReadCandidateDatabase to return null whenever the database cannot be read. It should check ProjDatabaseProblem first, and it should open the file without taking locks. For that I use an SQLite URI built from ProjDatabasePath, so another program's lock delays nothing.

A call_once cannot be retried, so DatabaseCandidates has to change. I'll switch to a mutex. It keeps only a database that was read successfully. On failure it hands back an empty one and reads again on the next call. The header comments must state both contracts.

A test should pin down three things. A corrupt or absent proj.db gives null. A later call succeeds once the file is fixed. DatabaseCandidatesIfRead stays null until a read succeeds.